Several of the PDF read-back tests (the statistics one, the schedule report one, the request dates one, the monthly calendars one) each carry their own private copy of the same two helpers. One runs pdfinfo or pdftotext on a printed file, and the other does a regex match on the output. The copies are identical, so any fix or change to how the tools are run has to be made in every file, and they can drift apart. I want one shared place in the test support code that all these tests use, with each test keeping exactly the checks it makes today.

Right now each PDF test file defines a local Tool function in its anonymous namespace. It appends the file path to the arguments, and for pdftotext it also appends "-" so the text goes to standard output. It runs the tool through QProcess and waits up to 30000 ms. On a timeout or a non-zero exit it returns a string starting with "!failed: " plus the tool's stderr; otherwise it returns stdout. Next to it, Contains wraps QRegularExpression and reports whether the pattern matches anywhere in the text. Each of those files pulls in QProcess, QRegularExpression, QString and QStringList just for these two helpers.

The problem is duplication, not a wrong result. The same dozen lines are pasted into at least four test files, and I expect more PDF tests to follow. I'll move them into a header under the tests' support directory, next to ScriptedQuestions and TempDir, in a test namespace. The name Contains undersells what the helper does, because it takes a regular expression (patterns like "Pages:\\s+2\\n" and "\\f[\\s\\S]*..."), so the shared version gets a name that says it matches. I'll keep the call shape the same: a tool name, the file, and an optional list of extra arguments. That way every call site only swaps the name and the braced argument lists like {"-layout"} keep working.

I'm not switching to std::regex. The existing patterns were written for QRegularExpression's PCRE syntax, and some tests depend on matching across form feeds and newlines. Keeping the same engine means no pattern changes meaning. The same goes for the process handling: the pdftotext "-" argument, the 30000 ms wait, and the "!failed: " return carrying stderr should all carry over unchanged. That way a tool that is missing or fails still produces a readable assertion message rather than a crash.

In each test file I drop the four Qt includes and the local helpers, include the new support header, and prefix the calls with test::. The schedule report test keeps QApplication, since it uses that for other reasons. The tests still run inside veltrano's anonymous namespace, so test:: should resolve to the new namespace; I need to check that nothing else named test sits in the way. The support library or test target probably needs Qt Core linked if the header's implementation lives in a .cpp, which is worth a look in the build files.

No new test is needed. The proof is that every existing PDF test passes with the same patterns as before: page counts, page sizes, and text like "SEPTEMBER, 2009 VELTRANO STATISTICS" and "\\f[\\s\\S]*Night +6/10 = .6000". Identical behaviour is the whole point of the change.